When the planner opens the initializing window from "Create Starting  Schedule" after a run and presses "Generate schedule", the schedule window that appears takes no input. The initializing window's session disables the other windows, and the schedule window it then shows stays disabled with them, so the planner cannot look at or close the starting schedule properly. The shown schedule should behave as if opened anew: empty editor lists, a completion time shown, and accepting input. Closing the initializing window afterwards should still ask about discarding changes and restore the run's plan.

Today the test for this case does not reach the faulty path. It calls Form13->show() directly and then clicks "Generate schedule" on it. That never opens Form13 through the main window's "Create Starting  Schedule" button, so the session that disables the other windows never starts. The test checks only that Form10's lists are empty and that Edit6 shows last_obj_value.Completion_Time, and then closes Form10 itself. It never learns whether Form10 could take input in a real session. Probably the production side lets Form10 come up under Form13's session while staying disabled along with the rest. That code still needs a look where the session disables windows and where Form10 is shown for the planner.

I want the test to drive the real sequence from the main window, so I press button("Button2") and let the planner's steps run from user.on_tick. Each step fires from its own QTimer::singleShot on Form13. What one step opens, a modal session or a question, is then answered on a later tick instead of blocking inside the step. A small counter walks through the steps. First, in Form13's session, click "Generate schedule". Second, in Form10's session, record EditorSeen, whether Form10->isEnabled(), and Edit6's text, then press "Close" (Button8). Third, back in Form13's session, click Button2 to close it, with the question answered No so the run's plan is live again. I use a counter rather than a single flag because the same window, Form13, is the session window twice, and each visit needs a different action.

The completion time check becomes a non-empty check. Here the starting schedule is generated within the initializing session rather than against the last run. Tying it to last_obj_value.Completion_Time probably no longer states what the planner should see. What matters is that some completion time is shown. I also check that user.messages contains "Discard changes and exit!" to pin down that closing Form13 still asks its question. A functional include is needed for the helper that takes std::function.

The test should pin down four things. The step counter must reach 3, proving every window appeared in order. The lists must be empty in the shown schedule. Form10 must be enabled while its session runs, with a message saying the window takes no input. And the discard question must still be asked. If Form10 stays disabled, the Close click may do nothing. WaitLimit then bounds the wait, and the step assertion fails instead of the test hanging.